When a serial adapter is unplugged or the line drops, the link exchange keeps waiting out its full 5000 ms window on a port that can never deliver anything. The wait should end at once on a dead port, and the failure should show up in the link status.

Today SerialPort::transfer creates an event and starts an overlapped ReadFile or WriteFile. If creating the event fails, it returns 0 at once. If the call neither starts nor reports ERROR_IO_PENDING, it skips the wait and moves nothing. Either way the caller only sees a short count, which looks just like a quiet line. So LinkExchange keeps polling until the 5000 ms timeout, even though the driver refuses every transfer right away, as it does for a removed device.

I'll record in transfer whether the transfer failed to start, and expose that as a read-only failed() query on the class. It is reset on every call, so a later successful start clears it. A separate query keeps the byte-count return and the RECEBE_DADOS signature unchanged. The waits in LinkExchange then have to check it and stop early, reporting LINK_SHORT_READ, whose meaning widens to cover a failed port. A test should feed a ReadFile failure with an error other than ERROR_IO_PENDING and check that failed() is true and the exchange ends well before the timeout. It should also cover the pending path, where failed() stays false, and a failed event creation.